The main window restarts its settings autosave whenever the RDS settings page sends a command, changes a flag, changes PI or PTY, or sends PS or radio text. Sending a command is not a settings change. Meanwhile, edits that Save would write but that send nothing can go unnoticed. I want the autosave to follow real setting changes only, as the RDS page reports them, and not to be set off by commands or by text that is merely sent.

In wirePageEvents the RDS page's Command, FlagChanged, PiOrPtyChanged, PsTextSent and RadioTextSent events each fan out to m_changed as well as to their real consumers: m_send, the info window and the now-sending panel. So the main window is guessing which outputs mean "settings changed". That guess is wrong in both directions. A command the user sends for a one-off counts as a change. A panel edit that Save persists but that emits none of these events counts as nothing. The page itself knows better. It can forward each panel's new common Changed output, and the clock sender's FlagChanged, as SettingsChanged, and I leave the autosave restart to buildAutosave, which listens for that.

That makes the m_changed branches here redundant. If I kept them, one user edit would restart the autosave twice, and commands would still trigger it. So each event goes back to wiring only its consumer. Command goes straight to m_send, and FlagChanged, PsTextSent and RadioTextSent go straight to their SchemeInput. PiOrPtyChanged keeps a two-way fanOut to the info window and the now-sending panel. I add a short comment saying that commands don't count as changes. The dynamic texts wiring stays as it is. Whether the other pages still need m_changed probably needs a look, and buildAutosave must actually connect the page's SettingsChanged.

For tests, I'd pin that a sent command no longer restarts the autosave, and that a panel edit restarts it exactly once. The page fixture's order() drops SettingsChanged, so ordering tests stay stable. SettingsChanged itself is tested by counting its texts.